Every failure the host library reports is only a message string. A caller that wants to act on an error cannot tell "you passed something bad" from "the file system refused" from "that window is already gone" without matching English text. In the download file code that means a relative download directory looks the same as a failed openat or a missing staged file. Each failure should carry a category that callers can branch on, and the current messages should stay as they are. Discarded results in destructors and move assignment should also be marked plainly as deliberately ignored, not cast to void.

DownloadFile::reserve, complete and remove_staging now return error(message) and nothing more. There is a check for a non-absolute directory, open or openat failing on the directory and on candidate names, fstat failing, running out of numbered names after kMaxNumber + 1 tries, and failing to create the private staging directory within 16 attempts. All of these come out as the same undifferentiated error. So do complete's two "missing" cases: staging_fd_ below zero, and a staged entry that is absent or not a regular file. The only thing that separates them is the wording.

The error type is gaining a kind alongside the message, and every call site across the project is being updated together. The window helpers use not_found and destroyed, the headless backend uses unavailable for injected failures, and duplicate labels or shortcuts use invalid_argument. I follow that scheme here rather than inventing a file-specific one. A relative dir is a caller mistake, so it gets invalid_argument. Every syscall failure except complete's fstatat gets io: open, openat, fstat, mkdirat, the rename path in complete, and unlinkat in remove_staging. The describe() helper probably folds errno into the text, and I leave it alone. Running out of free names is not strictly a syscall error, but it is the file system being full of our names, and io fits better than anything else. In complete, "no file to complete" and "the download's file … is missing" both mean the thing asked for is not there, so they get not_found. I considered calling a closed staging_fd_ destroyed, since the object was abandoned. But destroyed is about windows elsewhere, and not_found reads more honestly for a file.

I could have kept a one-argument error() overload that defaults the kind. That would let this file compile unchanged, but it would quietly leave most errors uncategorised, and the point is that nobody forgets. So every call gets an explicit kind. Messages keep their exact text, and only the line wrapping moves.

The destructor and the move assignment both call abandon() and discard the result with (void). In the same pass I switch them to ignore_failure(abandon()), which the window code also adopts for posted actions. It says the discard is intentional, and it is likely why a plain void cast would now be flagged if Result becomes nodiscard-strict. Behaviour there does not change: abandon's outcome is still dropped.

The places in complete that forward another Result unchanged, such as removed.error(), should keep whatever kind the inner call set. The kind comes from the failing step, and complete does not overwrite it. I still need to check that other code matching on the error message, or constructing Result errors directly, still compiles against the new shape.

Tests should pin the mapping. A relative directory yields invalid_argument with the old message. An unreadable or nonexistent directory yields io. Calling complete twice, where the second call finds no staging fd, yields not_found. Removing the staged file before complete also yields not_found. Filling every numbered name is expensive, but if the existing tests already do it, they should assert io. Message strings should be compared verbatim so the rewrap has not altered them.